The image list can only be filled from stock images today. Code that builds icon strips from bitmaps has no way to get them in. It cannot add a strip cut into cells, either with a separate mask or with one colour keyed out as transparent. It cannot draw a cell onto a canvas, enabled or in the usual greyed-out disabled look, and it cannot copy a cell back out as a bitmap. Toolbars, menus and tree views that depend on these calls cannot show their glyphs. The list should support all of this, keeping each cell's transparency intact.

Right now TCustomImageList keeps a list of QImage cells in FImages->List. The only way in is AddStockImage, which pushes one image, calls Change() and returns the new index. There are no Add, AddMasked, Draw or GetBitmap bodies here. Callers that hand the list a TBitmap strip, or ask it to paint onto a TCanvas, get nothing. What's missing is the link between the list's QImage cells and the TBitmap and device-context side of the graphics layer. So this file needs the bitmap-image and device-context headers to reach things like OpaqueImage, DataOf, SetBitmapImage, RgbColor and DrawImage.

For Add(Image, Mask) I first build one ARGB32 image of the whole strip. The strip then has to be cut into cells of FWidth by FHeight, one per FWidth columns. Where that whole image comes from depends on the input. With a non-empty mask, a pixel is transparent when its mask pixel is light (qGray of at least 128). Without a mask, a pf32bit bitmap may carry real alpha, so I take its colours with alpha. If every alpha is zero it was really an opaque 32-bit picture, so I fall back to the opaque image. Otherwise the bitmap is opaque as it is. I keep a small helper that turns a bitmap plus a transparency rule into an image with cleared pixels, so the mask case stays a one-liner.

Cutting cells, I paint each slice into a transparent premultiplied FWidth×FHeight image with source composition. That way partial alpha is copied rather than blended, and a strip shorter than FHeight leaves the rest transparent. A strip narrower than one cell gives Count of zero, and I return -1 as for a null or empty image. Otherwise I return the index of the first new cell and call Change() once for the batch, not once per cell.

AddMasked could have its own keying loop. But the mask path already exists, so I build a pf1bit TBitmap mask instead: white where the colour's RGB equals ColorToRGB(MaskColor), black elsewhere. Then I call Add. Comparing only the low 24 bits keeps any alpha out of the match. Going through Add means masked and keyed strips are cut the same way.

Draw checks the canvas and index first, then takes the canvas handle. An enabled cell is drawn straight at (X, Y) at its own size. For a disabled cell I do the classic embossed look. I make an outline image where each pixel with alpha of at least 128 becomes a solid system colour. I draw it in clBtnHighlight offset by one pixel right and down, then in clBtnShadow at the spot itself. Using ColorToRGB means the system colours follow the palette. GetBitmap hands back the cell as a pf32bit bitmap, converted to straight ARGB32, so the alpha survives a round trip through Add.

Tests should cover several cases. Adding a strip three cells wide returns the old count and adds three. A strip narrower than FWidth returns -1. A mask makes white-masked pixels transparent in GetBitmap. AddMasked keys out exactly the chosen colour. A pf32bit bitmap with all-zero alpha comes back opaque. A disabled Draw leaves highlight pixels at (+1,+1) and shadow on the shape, while an enabled Draw leaves transparent areas of the canvas untouched.